Every command coroutine takes the runtime, the app state and the app handle as three separate leading parameters, and every caller repeats them. That makes each call site noisy and makes adding shared context awkward. Commands should receive one bundle of that shared context first, with their own arguments after it.

Right now this command-line entry point builds one NoPage app handle before choosing the verb and an AppState for each verb. It then calls fetch, stage and publish with rt, state and app spelled out one by one before the request or directory. The runtime header's documented convention says commands take the runtime by reference plus the state. The commands themselves also take the app handle. So the triple is repeated in every signature and at every caller: here, in the TransferCommands test fixture, and probably in the desktop dispatcher too. I want these commands to take a single CommandContext, passed by value, that refers to the runtime and the state and holds the app handle, as their first argument.

Passing the context by value keeps the existing rule that coroutine arguments are never references that could dangle. What the context refers to still has to outlive every task. In main that holds, because run_and_wait blocks while rt, state and app are still alive. Inside fetch I can bind local names to the context's members, so the body stays the same.

Other callers need the same update. The test fixture gets a context(app) helper. I also need to check any other call sites of fetch, stage and publish, and the dispatcher. Tests should confirm that fetch, stage and publish still answer exactly as before, including their error texts.